When a --record file name is not valid UTF-8, the name the startup check inspects can differ from the name given on the command line. The check should judge the exact file the user named, and the same file the recording will later write.

In TakeSessionOptions, the --record path travels through QFile::encodeName before CSessionRecorder::CheckTarget sees it. For a name whose original bytes are not valid UTF-8, that conversion probably does not give back the bytes the user typed. So the overwrite and target check can judge a different path than the one named, for example letting an existing file through or refusing a harmless one. The rest of the startup code is moving to one helper, FileNameBytes in CommandLine.h, so that source checks, replay checks and the recorder's Start all receive the same bytes. This file has to use it too. Otherwise the check and the recording could each end up with a different name.

Once the call changes, the file no longer needs QFile, so I drop that include and include CommandLine.h instead. The empty-path message and the way problems come back through fromLocal8Bit stay as they are. A test should pass a --record name containing a byte that is not valid UTF-8, where a file by those exact bytes already exists. Without --overwrite, the check should refuse it.